When an edit page for the interface panel section is opened before the designer, and both the panel text and the designer have unsaved changes, Save asks which changes to keep. If the user answers "Yes = Save Text Changes", the saved file should contain the edited panel text, and the designer should then show that text. Today it is not clear that this holds: the designer's state may be written over the text, or the designer may keep showing stale captions. Losing text the user explicitly chose to keep is data loss, so this path needs to work and stay covered.

The test file covers the main window with an open designer page. Save writes the designer's changes quietly, and closing the window or the page asks about them. The existing tests open only the designer, for example checking that Ctrl+S right after the page's Save button writes the file. None of them covers an edit page on ".INTER_PANEL_P" that was opened first and changed alongside a modified designer. In that case Save has to settle the conflict. The user is asked once, answers Yes to save the text, and is then told that the designer shows the text. So the order is two message boxes: wxID_YES, then wxID_OK. I script them in that order through Dialogs().AnswerMessage. If the save path writes the designer afterwards, or never reloads the designer from the document, the text is lost or goes stale. Before I rely on the fix I still need to read how ID_SAVE handles this.

The test edits through the real wxStyledTextCtrl. It finds "Start", replaces it with "Begin", and flushes events, so that wxEditPanel::IsModified is set the way a user would set it. Setting the text directly might skip the modification tracking. The designer gets a real change via CopyControl(IFLocation::kToolboxFirst, 10) plus SetModified, so both sides are dirty. The page indices depend on opening order: the edit page at 0, the designer at 1. To reach wxEditPanel and GetTextCtrl I need EditPanel.h and SectionData.h. StyledTextCtrl.h has to come first among the includes, as the note in that header explains.

The test should pin down two things. First, the file bytes contain "\"  Begin\"", the caption with its leading spaces as stored. Second, after Save the designer's first cell caption equals "  Begin", which proves it reloaded from the saved text rather than keeping its own model. Printing the bytes when the first check fails makes any failure easy to diagnose.